Today a user who sees an interesting listing in the results grid has no way to keep an eye on it. They have to remember it and search again later to find out whether its price dropped. I want to be able to watch an item straight from the tile's context menu. I should be able to give an optional target price, written as an amount in yuan. The menu should then show that the item is watched and let me stop watching it. The watch and the price it was added at have to be remembered alongside the stored price history, so the list survives and can be checked later.

The tile menu, built by `CreateTileMenu`, already offers actions tied to the price memory, and `CPriceMemory` already records prices and answers questions about summaries and history. The memory is gaining a watch list with `Watch`, `Unwatch`, `SetTarget`, `AskWatched` and `IsWatched`. It keeps a set of watched keys that is refreshed at start and after every change, so that a menu can decide synchronously whether to say "加入关注(&W)" or "取消关注". What is missing on the view side is the menu entry and a way to ask for the target. I also need a view test that drives the whole flow through the real widgets.

For the target I mean to use a small popup with a line edit (`CTargetPricePopup`), not a modal dialog. A modal `exec()` would block the test and feels heavy for typing one optional number. The popup belongs to the view's window, so the test can find it with `findChild`. It should hand its field out through `Field()` so keys can be sent to it. The menu action gets the object name `watchAction`, so the test can find it without depending on where it sits in the menu.

The edge cases that matter: Enter on text that is not an amount, such as "abc", must leave the popup open and watch nothing. "0.80" must become a target of 80 cents. The watched row must record the price shown when it was added, 100 for the cheaper item in the existing fixture. Parsing empty, spaced, comma-grouped, zero, negative, signed and unit-suffixed input belongs to the pure rules and their gtest cases, not to this view test.

The test extends `pricesAreRememberedAndMarkersFollow`, because that test already has a memory, a second view and the cheaper record. It should check the action's text and that it is enabled. It triggers the action, types invalid input and checks the popup is still visible. It then types "0.80" and waits for `IsWatched` on ListSearch "p0". It checks that the menu now offers to stop watching. It reads the list through `AskWatched` and checks the target and `addedPrice`. Finally it calls `Unwatch` and checks that the menu text returns. I need `WatchActions.h` and `QLineEdit` included.